Several test files and sources carry lines far past the project's column limit. The worst are the JSON value reader tests, where expected error messages and geometry JSON sit on single lines of two or three hundred characters. Those lines are hard to read and review, they spill past the edge of side-by-side diffs, and they get reformatted whenever the formatter runs, which buries real edits in churn. Wrap every overlong line to the limit, keeping each test's expected text byte-for-byte identical so that no assertion and no behaviour changes.

The JSON value reader tests hold their cases in tables of input and expected-output pairs. Most are raw string literals written on one line each. Several of those run very long. The unknown-variant error lists every value kind from `None` through `BigDecimal`. The geometry cases spell out full GeoJSON coordinate arrays. A handful of serde-style errors end with ", line: 1, column: N". Nothing is wrong with what the tests check. The lines are simply far past the column limit the rest of the codebase follows.

Other files are in the same state: the scalar hint table, the dataset cell-conversion tests, the element-conversion tests, and the uuid-from-bytes error message. All of them need the same kind of wrapping, so I treat this as one formatting pass across the set. A long braced initializer becomes one field per line. A long parameter list breaks after a comma. Chained ternaries get their question marks aligned. The hint array becomes two columns. In the test using-declarations, `scalar_fixture_hints` is out of order with `hex_bytes`, so I swap them. None of these edits change meaning.

I can't break a raw string literal with an ordinary newline, because the newline would become part of the string. I also don't want to switch these to escaped ordinary literals. The raw form exists because the expected texts are full of double quotes and backslash escapes like `\"67e55044...\"`, and escaping those by hand is error-prone. So I split each long literal into adjacent raw literals, each closed with `)"` and the next opened with `R"(`. The compiler concatenates adjacent literals, so the final string is unchanged. In the ordinary-string cases, such as the uuid length message, I split with plain adjacent string literals instead.

The edge cases are at the seams. Every piece has to end exactly where the next begins, with no character dropped or doubled. The risky spots are the trailing spaces after commas, as in "`Int64`, " followed by "`Int32`". Wherever a break lands before a space, that space has to stay at the end of the earlier piece. A break in the middle of a token is fine as long as the characters are contiguous. Examples are splitting `[` from `0.0,0.0]` in a coordinate array, or splitting inside `"LineString","` and `coordinates"`. I also have to make sure no piece ends in a way that changes how the raw delimiter is parsed. The `)"` closing sequence only matters at the end of a piece. The content of these strings never contains `)` followed by `"`; in `column: 8))"` the content ends at `8)` and the final `)"` closes the literal. That works because a raw literal with an empty delimiter ends at the first `)"`, and the same parsing rule keeps applying within each fragment. One input in the geometry test is itself a long JSON string, the GeometryCollection with a Line and a Rect. It gets the same treatment, since it is a key in the table just like the expected text.

Nothing else needs to change for correctness. The readers, the error formatting and the geometry serializer stay untouched. The source edits outside the tests re-wrap the uuid-from-bytes error concatenation, its copy loop and a line in the code after them, which keeps the same text and logic.

The existing assertions are the test. Each case compares the reader's output to the concatenated expected string. If I mis-split anything, a missing space or a duplicated bracket, the comparison fails on that exact case. So running the JSON value reader, dataset and element-conversion suites unchanged tells me whether every split is exact. No new cases are needed, since nothing new is being specified.